Tests that render a PDF page through pdftoppm and then scan it for a barcode cannot handle a whole letter page at 600 dpi, because the resulting image is larger than Qt reads by default. Tests need a way to get only the region of interest of a page at high resolution, so that high-dpi barcode checks can run on full-size pages.

Right now renderPdfPage asks pdftoppm for the full page as a grey PNG in a temporary directory and loads it with QImage. At 600 dpi a letter page exceeds Qt's default image allocation limit, so the load probably gives back a null image, and a test cannot tell that apart from pdftoppm failing. I would rather not raise Qt's allocation limit globally for the tests, and lowering the dpi would weaken the barcode check. pdftoppm can already crop with -x, -y, -W and -H, given in pixels of the rendering. So I add an optional QRect crop that defaults to empty and pass those flags only when it is not null. Existing callers keep their behaviour, and I document the limit in the header comment.

While I am in there, I drop -png so pdftoppm writes an uncompressed .pgm, which is quicker to write and read, and I load that file instead. QFile is no longer needed in the implementation. A test should check that a cropped 600 dpi render is non-null and has the crop's size, and that a barcode inside the crop still scans.